When a build embeds only the synthetic ISP image, the camera module still uploads it to a real, cold ISP. That image is not firmware and only boots the simulated ISP. The product should refuse that upload with a clear error naming the missing build inputs. The simulated-board twin must keep booting its ISP model.

Today CameraModuleAP1302::Initialize uploads the embedded image to any ISP that does not already run it, and loadIspFirmware only skips the upload when the ISP is warm. Nothing in that path checks whether the embedded image is the synthetic one, so a build without the camera's firmware would write junk to real hardware. The refusal belongs at the point where the upload decides to write: after the warm-ISP skip and before the first write. That way an ISP already running the image is still left alone, and a cold one fails with no bus writes.

I want the choice to come from the module's options, not from a compile-time switch, because the product and its simulated twin share one build. So CameraModuleOptions defaults to refusing, and the module keeps its own syntheticImageUpload_ to hand to the upload sources in Initialize. The simulated-board test fixture has to opt in explicitly. openCameraModule's callers will need updating for the new parameter. Tests should pin down three things: the refusal text names the PRODUCER_ISP_* inputs, a cold ISP sees only reads, and a warm ISP is still skipped even when the image is refused.